When a recorded track closes and the module that reads or tags its file type is missing, its row loses the title, artist, album, track number and length it had while recording. The row should keep those known facts so a finished recording stays identifiable.

In ShowFile, once a track's file is closed, ReadItemInfo(path) produces a RecordingItem and ReplaceKeyed swaps it in for the row with that key. When no reader could open the file, because its module is missing, the item comes back with a negative lengthMs and empty tag fields. Replacing the row then wipes out what the row already knew at close time. The fix: when the read item's lengthMs is below zero, look up the current row by key with m_items.ItemOfKey. If that row has a non-negative length, copy its title, artist, album, trackNumber and lengthMs onto the new item before replacing. Everything else from the file read, such as the path-derived fields, still wins.

I check the existing row's lengthMs too, so a row that was never filled in doesn't overwrite anything meaningful. The row may also be gone, since the user can remove rows, and ItemOfKey returning nothing then leaves the item unchanged. Separately, the recording control now warns once per run about the missing module instead of posting an unfinished message for each track. A test should record two tracks with the tagging module absent and assert that each row keeps its title and length. Waiting for a track is now the shared WaitForTrack helper on WindowRig.